The reader heats while it stays armed, and today all we do is re-arm a capture that has waited too long without a press. That does not stop the heating. The reader should rest between spells of arming and be armed again at once when a command asks for presses. It should not be armed at all while no client is connected. When it gets too hot, clients should be told. The test fixture has to follow the engine's new way of taking arming times.

The test fixture for the reader engine builds the engine with a single armed limit in seconds, and its default is the engine's kArmedLimit constant. The engine now takes an arming-times value instead. Per the tests, that value carries a spell length, a rest length and, probably, a heat time. The armed-limit constant goes away, so the fixture has to take that value, default it to {}, and pass it to the engine. Subclasses then give their own times: the rearm test uses one-second spells and rests, and the rest test uses a one-hour rest.

Several tests now need the same retry loop that the rearm test kept inline. The virtual reader's image arrives with no finger shown before it, so a press that lands at the end of a spell can be lost. I'm moving that loop into a PressUntilRead helper on the fixture. It presses at most three times, waits up to twenty seconds each time for an event, and then returns the events it took. It uses EXPECT, not ASSERT, so the caller can still check the kinds of events that come back. That way the rearm, rest and client-count tests can all check the kinds of events a press raised, without each one hand-rolling the retries.